When `pellum-cli send` or a request finishes, closing the output port always reports success. That holds even if the JACK or PipeWire server went away before every queued byte was delivered, so the command exits 0 even though the data may be lost. Such a failure should be reported with exit status 1 and a clear message.

Today `midiOutClose` resets the closing port and returns `MMSYSERR_NOERROR` no matter what happened. The JACK output's `flush` only returns a bool, so a stopped server is invisible to callers. The send and request commands call `port.close()` and ignore its result. I'll have `flush` return an MMRESULT with a new code for a stopped server, and have close pass it up. Then both commands must check close's result.

Three places already repeat the same pattern: test the code, look up `mmErrorText`, throw `PellumError`. A fourth and fifth copy would be wasteful, so I'm pulling it into one helper beside `openOutputDevice` that both call sites use. The new code is beyond winmm's range, so `mmErrorText` probably returns null for it. The helper therefore falls back to "error N" instead of dropping the detail the way the old inline code did. A test should check that a non-zero close result makes send exit 1 with that message, and that a clean close still prints the summary and exits 0.